The JIT's memory operand only supports base plus index plus displacement, with no index scaling. Table lookups of the form base + (index << k) + offset therefore need separate shift and add instructions before every load or store. Memory accesses should be able to express a scaled index of 1, 2, 4 or 8, so that an address computation can go straight into the host's addressing mode.

Today Mem holds a base, an optional index and an int32 displacement, and the x86 lowering always passes a scale of 0 to x86::ptr. The register cache can already defer a left shift of 1 to 3 so that an addition folds it in through add_scaled. The next step is to also leave the shifted-plus-displacement sum pending and fold it into the load or store that reads through it. That is impossible while the operand itself cannot carry a shift. I am adding a uint8_t shift field to Mem, documented as 0 to 3, and an optional shift argument on the two-register mem() helper. The field defaults to 0, so existing callers and aggregate initialisations keep their current meaning. The alternative of keeping a pending add_scaled into a scratch register before each access would waste the instruction this is meant to save.

The x86 memory() helper has to pass address.shift as the scale exponent. Any other backend that lowers Mem probably needs a look too. The shift is not range-checked here, so callers must keep it within 0 to 3. A test should do a load through base, index and a negative displacement with shift 3, for example S0 − 16 + 8·2 landing on in[0], and check the loaded value.